The mesh reader tests repeat the same boilerplate in every reader's test file. The OBJ tests declare their own fixture subclass that restates the format and its file extension. They also define a local case struct for refused sources and write their own loop that builds a request, sets units and the triangle limit, and checks the error. Other readers probably copy the same thing. I want the refused-source table and the per-reader fixture to live once in the shared mesh-reader test support, so each reader's tests read as plain data. The OBJ test should keep checking exactly the same refusals, codes, stages and messages.

Right now the ObjReader fixture is a hand-written subclass of MeshReaderTest. It passes ReadPlCadPrepObj, PlCadPrepSourceFormat::obj and the literal ".obj". The refusal test defines a local Case struct holding text, code, message, a stage defaulting to "import", units defaulting to "mm" and maxTriangles defaulting to 10. It then loops over the cases, building a Request for each, setting sourceUnits and maxTriangles, and calling ExpectPlCadPrepError. None of this is specific to OBJ, so it should go into the shared header. Otherwise every reader keeps its own copy, and the copies slowly drift apart.

The shared support now gains a RefusedMeshSource struct with the same fields and defaults, plus a maxMemoryBytes field that defaults to kDefaultMaxMemoryBytes. It also gains an ExpectRefusals method on MeshReaderTest that takes a span of these and runs the same loop. I also want a MeshReaderFixture template on the reader and format that works out the extension from SourceFormatText. With that, ObjReader becomes a single using alias. I prefer the template to a small per-file subclass because the extension then can no longer disagree with the format.

Because the field order stays text/bytes, code, message, stage, units, maxTriangles, the existing brace initializers keep working unchanged. That includes the units cases that give "preflight" and "inch". I only switch the array's type and replace the loop with ExpectRefusals(cases). One difference: the loop now sets maxMemoryBytes, which the old one left alone. For the OBJ cases it stays at the default, provided kDefaultMaxMemoryBytes matches what Request already fills in, and I still need to confirm that. The scoped trace becomes a truncated prefix plus the units, which is easier to read. The test should still pin every code, stage and message exactly as before. The other reader test files probably should move to the same helpers.